When a user writes a data-set option with a file name, such as DATA=hs.csv, the parser stops with a generic complaint about the "." and gives no help. It should say what went wrong: a data set is named without ".csv", or a file is given by its path in quotes, with the user's own option and name in both forms.

Today read_data_set takes a quoted string or a bare name and returns. In DATA=hs.csv it takes "hs", and the "." that follows comes back to the option loop, which fails with a plain "expected an option" error. Nothing there knows the user meant a file. The useful place to catch this is read_data_set itself, right after a bare name, when the next token is kMissing (the "."). There I can throw a SyntaxError from the new catalogue row kMsgHostDataSetFileName, placed at the "." token. The caller in the kDataSet case has to pass o->keyword so the message repeats the option the user actually typed.

The message shows both fixes, KEYWORD=name and KEYWORD="name.ext". For the extension I use the following name token if there is one (hs.txt gives hs.txt) and fall back to "csv" if the "." stands alone. Quoted names never reach this check. A test should cover DATA=hs.csv and give the exact text, the line and the column.